The write-failure test and the function it checks do not match the project's formatting style. Short case bodies span several lines, and the test's error-code table is split across two aligned rows. Both should be reformatted so the formatter leaves them unchanged, without any change in behavior.

The test WriteFailuresNameTheFileAndTheWayOut builds a table of five (errno, expected phrase) pairs: ENOSPC and EDQUOT map to "磁盘空间不足", EROFS to "只读", and EACCES and EPERM to "没有权限". It then checks write_failure_text against each one. The table is hand-aligned over two rows, which is probably not what the formatter produces under the current settings. In write_failure_text, the last case label of each group puts its return on its own line, while the default branch already sits on one line. That mismatch suggests the style allows short case labels on a single line.

I am only reformatting. In the test, I put all five pairs on one line. In the function, I join each final case label with its return. The strings, the fall-through grouping and the default branch that appends system_error_text stay exactly as they are. The test should pin down the same five mappings and still pass unchanged.